The spectrum trace's per-column coverage is slow, and that cost lands on every frame the analyser redraws. It visits rows with nothing to draw. It spends a full distance-and-projection calculation on every outline pixel, and then reads a coarse lookup table that has to be rebuilt whenever the drawing scale changes. That table also rounds the outline's anti-aliasing into steps. I want the fill and outline coverage to be computed faster and exactly, with the same visual rule as now. I also want the caller to be able to receive the per-row results spaced apart in memory, not only packed back to back.

Today `getCoverage` writes three contiguous per-row arrays: fill, stroke and bar. For the fill, every row evaluates `coveredTo` twice, even far below the edge where the answer is just `fillWidth`. Each evaluation on a ramp row divides by `ramp`. For the outline, each segment near the column picks a row range from the line's height at the column's widened edges. Then, for each row, it projects the pixel centre onto the segment with a division, clamps the projection, and forms the squared distance. It uses that to index `coverageByDistance`. That table is filled by `fillCoverageTable` from `setNumColumns`, and again from `build` whenever `halfThickness` changes. So the per-pixel work is heavy, and the table quantises the coverage. It stores one value per bucket of squared distance, so the edge fade comes out stepped rather than linear in distance.

The fix for the outline is to exploit linearity down a column. For a fixed x, the signed distance from a segment's infinite line changes by `normalY` per row. The normalised position along the segment changes by `ab.y / lengthSquared` per row. I compute both start values once per segment and step them. Inside the segment, the distance is just the absolute value of the stepped signed distance. Only past an end do I need a square root to the nearer endpoint. Coverage becomes `margin - distance`, clamped to at most one. That is the same rule the table approximated: full within half a pixel inside the outline, nothing half a pixel beyond it. Because it is exact, the table, its size and `fillCoverageTable` can all go. `build` then simply sets `halfThickness = 0.5f * scale`. I prefer this to refining the table, because a finer table still quantises and still costs a rebuild on every scale change.

The row range also tightens. I intersect the band where the line distance is under `margin` with the band where the along-position lies within `margin / length` of the segment's ends. Both bounds are widened by a floor and a ceiling plus one, so rounding cannot drop a row; the coverage test rejects any extra rows. Two degenerate directions need care. A vertical segment has `normalY` of zero, so its distance is constant down the column: skip the segment if it is at least `margin`, otherwise leave the distance band unbounded. A horizontal segment has an `alongStep` of zero, so the along bound cannot be solved and is skipped. Zero-length segments are still dropped up front.

For the fill, I take a fast path. Rows entirely at or below `fillBottom` and above `bottom` are `fillWidth` outright. Rows wholly above `fillTop`, or at or past `bottom`, are zero without calling `coveredTo`. Only the ramp and cut rows use the integral. The reciprocal `0.5f / ramp` is hoisted and guarded to zero when `ramp` is not positive, which keeps the shared division out of the loop.

I also add a `stride` argument, applied to every write of fill, bar and stroke, so a caller can interleave results. The existing caller in `CurveViewFrame::composeRows` passes 1 and keeps its layout. The header needs the new signature and loses the table member and its filler. Any other callers still need a look. Alongside this, `blendCoverage` becomes `forcedinline`, since it sits in the same hot loop.

A test should compare the stroke output against a brute-force per-pixel distance to each segment, with the clamp `margin - d`. It should include vertical, horizontal, steep and very short segments, and pixels beyond segment ends. The fill should be checked against the old integral on ramp rows, and be exactly `fillWidth` or zero on the fast-path rows, including rows cut by `bottom`. With `stride` greater than one, only every stride-th element should be written.